When a file is opened, its window's unbuilt pages can start being built in idle time before the window has been drawn even once. So the user waits for pages they are not looking at before the new window appears. Building at idle should wait until the window's own first picture is on screen. Then opening a window costs only what it shows.

CIdlePageBuilder builds one page per idle event for the active window, and only after the program's first picture is on screen. That guard protects start-up. It does not protect a window opened later: once that window is active and not scheduled for destruction, its next page is built at the very next idle. That idle can come before the window's first paint, so the paint is pushed back by page building. I want the same guard per window. CFotometDlg needs to know whether it has been drawn since it was made, so I give it an m_bDrawn flag and an IsDrawn accessor. I set the flag in a wxEVT_PAINT handler that calls Skip, so normal painting still happens.

In the idle handler, an active window that is not yet drawn makes it return without RequestMore. Nothing would then bring idle back after the paint, so the paint handler calls wxWakeUpIdle the first time it sets the flag. Windows behind stay ignored, as before. A test should open a second file and check that no page is built before its first paint, and that pages are still built afterwards without any input.